The ambient occlusion pass still costs too much on large height windows. The term it computes is smooth at every radius it uses, yet it works on a grid at half the sample resolution. That grid still takes a quarter of the samples' time and memory. I want the comparison done on a coarser grid so the pass is clearly cheaper, while the output stays the same in kind: one value per sample, 255 for ground level with or above its surroundings, smoothly interpolated. Windows whose sides are not a multiple of the cell size must still come out right at their far edges, and the header description should match the new cell size.

Right now `CAmbientOcclusion::Compute` builds `ground` at half resolution. Each cell is the mean of a 2 x 2 block, read through a small `at` lambda, with the far indices clamped by `std::min(x0 + 1, width - 1)`. It then runs `BoxMean` per radius in `kRadii` with the radius halved (at least 1), accumulates `shut`, and maps each sample back with `place`, which puts sample x at cell (x − 1/2) / 2. The factor 2 is hard-coded in the grid size, the averaging, the radius and the placement. Making the grid coarser therefore means turning it into one named cell size and using that everywhere. I'll use 4 x 4 cells, which cuts cells and work to a sixteenth.

The gather-per-cell form does not scale well to 4 x 4. Sixteen clamped reads per cell, plus the clamping logic, are clumsy. Instead I'll zero `ground` and stream through the window row by row, adding each sample times heightScale / 16 into the cell at (x / kCell, z / kCell). That reads the window once, in order. A side effect needs handling. Cells cut by the right or bottom edge receive fewer than 16 samples, so their sums come out low. A second pass over the cells fixes that: it counts the samples each cell actually holds, min(kCell, width − x·kCell) times min(kCell, height − z·kCell), and scales the cell by 16 / n. That gives a true mean of the samples present, which is also what the old clamped 2 x 2 form gave for an odd side. I prefer this to clamping indices inside the accumulation loop because the hot loop stays branch-free.

The radius passed to `BoxMean` becomes `std::max(1, r / kCell)`, so it is still measured in cells. `reach` stays at half of r in samples, so the slope scale does not change. I should check the values in `kRadii`. Any radius below 8 now lands on a 1-cell box. That is probably acceptable given that the term is smooth, but it is a coarsening worth knowing about.

The placement has to be rederived in general form. Cell c covers samples c·k to c·k + k − 1, with its centre at c·k + (k − 1)/2. Sample i therefore sits at cell (i + 1/2)/k − 1/2. For k = 2 this reduces to the old (i − 1/2)/2, which confirms the formula. The clamp to [0, cellCount − 1] and the rule for `first` and `weight` stay as they are. With a single cell, the weight is 0, so windows 1 to 4 samples wide still work. The comment above `place` should state the new relation.

The header description says "Worked out on 2 x 2 cells". It has to say 4 x 4, or it will mislead the next reader. The null and side-below-1 checks returning -1 come before any of this and are untouched.

A test should pin down four things. A flat window gives 255 everywhere, including with sides that are not multiples of 4, such as 5 x 7, 1 x 1 and 4 x 9. That case exercises the edge-cell scaling, because an unscaled partial cell would look like a hollow beside the last full cell. An input that is mirror-symmetric gives mirror-symmetric output, which checks the half-sample placement. A single pit or ridge gives values that fall only where expected and never outside 0 to 255. Finally, a small brute-force reference (block means, box means, interpolation) should agree with `Compute` within float tolerance on a random window of odd size.